Fractional font sizes such as 12.5 are currently rounded to the nearest whole pixel, so text drawn at 12.5 looks and measures exactly like 13. Text should be drawn and measured at its true fractional size, while existing tests keep checking label font sizes correctly.

The fonts module now keeps fractional sizes as typographic points converted through the screen's logical DPI, and it sets only whole sizes as pixel sizes. A font built from a fractional size therefore has no pixel size, and QFont::pixelSize() returns -1 for it. The page-helpers test reads the body label's font with pixelSize() and expects 15. That still works today because 15 is whole, but it ties the test to one storage detail. I want the test to ask the same question the rest of the code asks, which is the effective pixel size. So it should include the fonts header and compare PixelSizeOf of the label's first run font against 15.0, as a double.

PixelSizeOf returns pixelSize() when that is set. Otherwise it converts the point size back using the rounded logical DPI, so the comparison holds for both kinds of font. The exact check against 15.0 is fine here because whole sizes take the pixel-size path and come back unchanged. The other checks in that test include text, weight, colour, line-break mode, transparency and background fill, and they stay as they are. Other tests that read pixelSize() directly probably need the same review.